The main window title never shows that the active document has unsaved changes. Only the document window does, so a user with a maximised document cannot tell that it is modified. Window > Cascade can also push windows partly outside the workspace when the main window is small, which leaves their edges out of reach. The menus with a document open also need new entries: "Import table..." and "Export table..." under File, and a checkable "Grid" under View with Ctrl+G. Tests should cover the title star, the cascade bounds and the menu layout.

Today the document window marks itself with the "[*]" placeholder and setWindowModified, so its own title shows a star when the document is dirty. The main frame title, though, is built as plain text: "Tillmate - Tillmate1" when the window is normal and "Tillmate - [Tillmate1:2]" when it is maximised. The main frame never learns the modified state, so the star appears only in the child's frame. With a maximised child that frame is hidden, and the star disappears from view.

I want the main frame to carry the same placeholder and follow the active child's modified state. The expected text is "Tillmate - Tillmate1*" when normal and "Tillmate - [Tillmate1*]" when maximised, so the star goes inside the brackets. Once the title holds "[*]", comparing windowTitle() directly would expose the placeholder. So the tests need a small helper that renders a title the way the desktop shows it: a star when isWindowModified() is true, nothing otherwise. Every existing main-frame title comparison switches to that helper. That includes the check after saving, where the expected title is "Tillmate - saved.kxn" with no star. The modified test marks the fake document dirty and runs UpdateCommandUI. It then checks the star on the main frame, maximises the child and checks again, and restores the child and checks again. This proves the idle update drives the main frame as well as the child.

Cascade currently defers to the MDI area's own cascading. With a small workspace and several documents, that probably lets later windows run past the viewport's right or bottom edge. I would rather lay the cascade out myself, clamping sizes and offsets to the viewport rect, than tweak window sizes after the fact. The test resizes the frame to 760x520 and opens three documents. It processes events, sends command 57650 and requires every subwindow's geometry to sit inside viewport()->rect(). The failure message prints each window's position and size against the area, so a regression is easy to read. Clamping alone could collapse everything to one spot, so the test also requires that the y position increases between at least one pair of neighbouring windows.

For the menus, Import table and Export table go into File after Save As, with their own separator, as ids 32792 and 32793. The View popup with a document gains a separator and "&Grid\tCtrl+G" as 32791. That id was used by "Restore register from backup...", which therefore moves to 32794. The Kx400 menu expectation has to change with it, and any handler or resource table that still uses the old number needs a check. Grid must be checkable like Toolbar and Status Bar, and Ctrl+G must be added to the accelerators.

I pin the whole View popup rather than a prefix, so a stray entry or a missing separator fails the test. The File expectation grows in place. The Window menu check stays limited to its first four entries, because the rest lists open documents.

Edge cases to keep in mind: the bracketed maximised form must still show the star inside the brackets. Restoring a window must bring back the unbracketed form with the star. Saving must clear the star on both the child and the main frame. The maximise and restore checks use QTRY_COMPARE because the title updates through events, not synchronously.